The deed tree in each document window always shows every BOD. With a large list there is no way to narrow it down to the deeds I care about, such as by text or by size. I would like to type a filter and see only the matching deeds in the tree. The filter should still apply after edits, deletions and reloads, and it must not change the document. The count in the status bar should say how many deeds are shown out of the total. Export should be able to offer just the shown deeds.

Right now CLeftView::OnUpdate either relabels the selected node or calls Rebuild(). Rebuild hands the document's whole m_arrBods to the hierarchy and expands the first node. Nothing limits what the tree holds. I want the view to own a CBodFilter and apply it on every rebuild, so the filter survives any document change while the document itself stays untouched. The hierarchy's Rebuild takes the filter, and a null pointer means no filtering. SetFilter stores the new filter and decides how much work to do. A filter that is no narrower than the old one needs a full rebuild. A narrower filter only hides deeds, so I can prune the nodes of deeds that the old filter matched and the new one does not. Typing a letter should not rebuild thousands of nodes.

There are some edge cases. If pruning would remove more than half of ShownCount, building the remaining few is cheaper than removing most of them, so I fall back to a full Rebuild. If nothing gets hidden, which is the common case mid-word, I leave the tree as it is. I walk m_arrBods rather than the tree so memory is read in order. A deed the form edits keeps its node until the next rebuild. When the filter leaves few deeds, up to a fixed limit, I expand everything so the matches are visible.

The frame needs signals. ShownChanged, wired to the model's reset and row changes, lets the filter bar and the count refresh. ListChanged refreshes the bar's choices after a document change. ShownBods gives export the matching deeds in list order. The key test is that pruning step by step yields the same node shape, rows and counts as a rebuild with the same filter.